The fake host in the tests can only fail a call with one generic error. The cursor now handles a refusal differently from an unreachable tracker: it falls back to single calls after a refusal but ends the walk when the tracker is unreachable. Tests need to make the fake fail with either kind of error, so that both paths can be checked.

Right now FakeKestrelHost::failOn records which call fails, after how many calls it starts failing, and how many times it fails. Then enter() throws a HostError that carries only a message. The cursor's answeredInBlock now looks at the error's kind. An Unreachable error is rethrown and ends the walk. Any other kind makes it fall back to the single calls. With only the message-only throw, the fake has no way to drive both paths on purpose.

I'll give failOn a kind parameter and store it in the Failure struct. enter() will then throw with that stored kind. In the header the default is HostError::Kind::Unreachable. I still need to check that the existing failOn callers in the tests really expect the unreachable behaviour, and that they don't rely on the old fallback after a block error. Tests should cover both sides for a failing block request. A refused block should still keep every station before the single call that fails. An unreachable block should end the walk without trying any single calls.